Behind a slow link, such as a bridge or a high-latency serial adapter, replies routinely take longer than the fixed reply timeout. Requests are then given up too early and late replies get misread. A caller needs a way to set a longer reply limit per exchange, with the late-reply window following it.

Right now the base exchange class has only the compile-time kReplyTimeoutMs, and kLateReplyBoundMs is fixed at twice that. The direct exchange uses kReplyTimeoutMs for the flow-controlled write loop in WriteFrame and for the reply wait in ExecuteCommand. It uses kLateReplyBoundMs in DrainLateReply and WaitOutAbandoned, and TExchange::MustDrainBefore uses the same bound. None of this can be changed at runtime. I'm adding a per-instance replyLimitMs_, defaulting to kReplyTimeoutMs so existing callers behave as before, with a setter and getter. The late-reply bound becomes a function of it, so a longer limit also stretches the window in which an abandoned request's reply is still expected.

I'm keeping the constants rather than removing them, since other code probably still refers to them. Every use site then has to switch: the poll timeout and elapsed check in WriteFrame, the Wait deadline, and each late-bound comparison, including the base class's MustDrainBefore. Other exchange variants may ignore the setting, and the comment says the direct path heeds it. One edge case is a limit changed while a request is abandoned. The bound is then read at check time with the new value, which I accept. Tests should pin down three things: a raised limit keeps a slow reply from being abandoned, the late-reply bound is twice the set limit, and the default stays unchanged.